Grid3D and TiledGrid3D each carry their own copy of the same mesh storage and the same drawing and reuse code: four vertex, texture-coordinate and index arrays, their read accessors, blit() and reuse(). The two copies are identical, and a fix made in one can be missed in the other. The shared behaviour should live in one place so that both grids draw and honour reuseGrid the same way by construction. The public accessor names and their behaviour must stay as they are, because effects call them by name.

Today Grid3D and TiledGrid3D both derive directly from GridBase. Each declares its own texCoordinates_, vertices_, originalVertices_ and indices_ vectors and the four const accessors that return them. Each also overrides blit() and reuse(). The two blit() bodies are the same: they enable the vertex and texture-coordinate client states, point GL at the float arrays (three floats per vertex, two per texture coordinate), draw GL_TRIANGLES from the 16-bit indices, and disable the states again. The two reuse() bodies are the same as well: when reuseGrid_ is positive, they copy vertices_ into originalVertices_ and decrement the counter. Only the layout differs between the grids. Grid3D uses shared vertices with indexOf scaled by 3, and TiledGrid3D uses a separate quad per tile with indexOf scaled by 12, each filled in its own calculateVertexPoints.

The cause of the duplication is plain. The grids differ in how they lay out vertices, not in how they store or draw them. I want one intermediate class, GridMesh, derived from GridBase. It holds the four vectors as protected members, exposes the accessors, and overrides blit() and reuse() once. Grid3D and TiledGrid3D then derive from it. Each keeps its own initWithSize, sizeFits, calculateVertexPoints, isKindOfThis, className, indexOf and the per-cell getters and setters.

The code offers other routes. One is to push the vectors and drawing into GridBase itself. GridBase probably has other uses, and its own isKindOfThis accepts any non-null grid, so I would rather not commit every grid to triangle-mesh storage. Another is a free helper function taking the four vectors, but that still leaves duplicated member declarations and accessors in both classes. A template over the layout would work, but an ordinary base class is simpler here because the shared code doesn't depend on the layout at all. The amplitude refactor being done alongside uses a template, WithAmplitude<Effect>, because it has to sit on top of two different action bases. That reason doesn't apply to the grids.

The edge cases to keep in mind:
- Members must stay protected, not private, because both subclasses write them in calculateVertexPoints and in the setters.
- The accessors keep the same names and const-reference return types, so effects that read vertices() or originalVertices() are unaffected.
- reuse() must still be a no-op when reuseGrid_ is zero or negative.
- Both calculateVertexPoints still end by copying vertices_ into originalVertices_. That remains each subclass's job.
- isKindOfThis stays per subclass, so a Grid3D and a TiledGrid3D are still told apart and neither matches the other when deciding whether to reuse a grid.

Moving the definitions of blit() and reuse() into GridMesh in the implementation file goes with this, and the two old copies are deleted. Anything that relied on Grid3D::blit or TiledGrid3D::reuse by qualified name would need a look. Calls through GridBase pointers resolve virtually and keep working. Code that downcasts to either grid and uses the accessors keeps compiling, since they are now inherited.

A test should build one of each grid, check that the accessor sizes match the layout each computes, and check that after setVertex or setTile the vertices() content changes while originalVertices() does not. With reuseGrid_ set to 1, the test calls reuse() on each grid and checks that the original vertices now equal the current ones. A second reuse() call should then leave them unchanged. blit() should be exercised against a GL context if the suite has one, to confirm it still draws from the subclass-filled arrays.